The command-line tool can encode and decode files, but it cannot convert audio files to another format. Users want a `convert` command that takes the files named on the line and writes them as MP3, FLAC, Opus or WAV, chosen with `--to`. It should accept the usual bitrate, quality, output folder and jobs options, plus `--flac-level`. It should behave like encode and decode: progress display, a settled destination folder, Ctrl+C handling and a failure report. Each output's name must match the format actually written, not a fixed extension.

Today this file keeps all its batch machinery file-local inside an anonymous namespace. That covers settleDestination, filesAtOnceFor, configFor, the Batch and BatchOutcome structs, runBatch and fileBatch. fileBatch fills a ConversionBatch with the kind, destination, files-at-once count and encoder config. It then names each item's output through ConversionService::outputFor(kind, destination, source). The output name therefore depends only on the kind, the folder and the source. That is fine for encode and decode, where the kind fixes the extension. For a convert, the chosen format decides the extension, and the kind alone cannot say whether a file becomes .flac or .opus.

I want the convert command to reuse this machinery rather than copy it. Copying would duplicate the progress display, interruption handling and failure reporting, and the copies would drift apart. So I am taking settleDestination, configFor, Batch, BatchOutcome, runBatch and fileBatch out of the anonymous namespace, so code elsewhere can call them. Their descriptive comments probably belong with the declarations in a header, which I still need to write. absolute and filesAtOnceFor stay private, because nothing outside this file needs them. fileBatch gains a `choose` callback that edits the ConversionSettings before any output is named. The convert code can use it to set the target format, the FLAC level or the Opus bitrate. Outputs are then named from the full settings, so outputFor has to take the settings instead of the bare destination. That signature change in ConversionService is the other piece. Its remaining callers need a look.

The edge cases matter. Encode and decode pass no callback, and the `if (choose)` guard leaves their settings exactly as they are now. Their output names should then come out unchanged, as long as outputFor still reads the destination from the settings. The callback must run before the item loop. If it ran after, names would be computed from pre-convert settings. Validation of -b against the format stays with the option parser, because -b may come before --to on the line. By the time fileBatch runs, the settings are already consistent.

A test should pin down several things. `convert --to flac` must produce outputs ending in .flac in the settled destination, and likewise for opus, mp3 and wav. The FLAC level and Opus bitrate given on the line must reach the batch's settings. encode and decode must keep their current output paths with no callback. An interrupted convert must exit with status 1, as runBatch already does for the other batches.